The plug-in reads and replaces OBS's active streaming service, and needs the current profile's name, by calling the OBS frontend directly. Tests with real libobs cannot stand in for the application there. That work should go through the same replaceable frontend layer as the output getters.

Today the OBS implementation of FrontendApi forwards the output getters, among other calls, to obs_frontend, and the service-backup hooks to the plug-in's own functions. The code that backs up and restores the user's service likely still calls obs_frontend directly to get or set the streaming service and to read the profile. So the new stream-service tests cannot swap in a FakeFrontend that holds a service and a profile name. I am adding three thin forwards to the interface and to the OBS adapter: read the service, set the service, and read the profile name. Wrapping the calls keeps the real path unchanged and lets the fake stand in.

Ownership has to match what OBS does. The service getter hands back a borrowed pointer, with no new reference. The fake mirrors that by returning its own held pointer. For the setter, the fake models OBS by taking a reference and releasing the previous one, and it ignores nullptr. obs_frontend_get_current_profile returns memory allocated by bmem, which may be null. So I copy it into a std::string, falling back to an empty string, and free it with bfree. That needs the util/bmem.h include. Callers elsewhere still need a look so they use these methods. The tests should check that backup and restore go through the fake's service and the per-profile name.